The test checking that wide bands get swept across their length only exercises unions of a single subject. The mirrored sweep is not checked for Difference or Intersection with a clip operand, so a regression in how the clip is mirrored, or in the clip type used, would go unnoticed. Extend the test to cover a difference with a row of squares and an intersection with a bar along the row. It should check that the result matches Clipper2's own, allowing for the small differences in how crossings are rounded in the mirrored frame, and that the sweep is still charged at least half less.

Today the test builds a wavy row of overlapping quads, wide or tall, sometimes reversed for Negative. It unites them under four fill rules. It checks three things: plain_excess is positive only for the wide row, clipper_boolean's Union output equals Clipper2's own after normalized, and budget.sweep_work is at most half of plain_excess. Every case passes only a subject, so the clip side of the mirroring in clipper_boolean is never reached. The function mirrors subject and clip across the diagonal and mirrors the result back.

I want each case to carry a ClipType and a clip kind. The two new cases are a NonZero Difference against a row of small squares spaced along x, and a NonZero Intersection with one bar spanning the whole row. I pick shapes whose edges cross the quads' slanted edges, because that is where crossings get computed. I build the clip with a small square helper. I pass a pointer operand, null when there is no clip, to both excess_sweep_work and clipper_boolean, and I add the clip to the reference Clipper64 engine. This probably needs a look at whether excess_sweep_work already takes an optional clip pointer or needs one added.

Exact equality after normalized still holds for the union cases, and I keep it for them. With a clip, crossings of sloped edges land off the grid. Clipper2 rounds each crossing to the nearest point in the frame it sweeps in. A crossing computed in the mirrored frame rounds there and is then mirrored back. Each rounding stays within half a unit per axis of the exact point, but the two need not pick the same grid point. The other file's comment now says this. So the two results may differ by up to a unit diagonal at a vertex.

I could snap or compare areas, but an area check would hide a missing ring or a misplaced edge. Instead I compare ring counts and a symmetric vertex-to-edge distance. For each vertex of one result I find its nearest segment in the other, clamping the projection parameter into zero to one. I take the worst of those distances and bound it by sqrt(2) in both directions. Checking both directions catches extra vertices on either side. The ring-count check stops one ring from stacking on another and passing. A small helper, farthest_vertex, does this with doubles via std::hypot. It needs <algorithm>, <cmath> and <limits>, which I should confirm are included.

Edge cases: a degenerate edge with zero length would divide by zero. Clipper2 output shouldn't have repeated consecutive points, so I accept that risk. An empty result would pass one of the distance checks trivially, because the helper returns zero when it has no vertices. So every case now also asserts the result is not empty. The clip squares sit between y of -20 and 20, and the bar between -100 and 100. The quads follow y(k) plus or minus 40, so the pieces should cross both clips. Keeping the clip cases wide means plain_excess stays positive and the mirrored path is taken.

What the test pins down: the mirrored path gives the right region for clip operations within the rounding tolerance. Union results stay exactly Clipper2's. And the swept work, now counting the clip operand too, is at most half the plain excess. I also shorten the enum names with using declarations to keep the case table readable.